A document cutter can only be built from a file path, but callers sometimes hold a txt, rtf, docx or odt document in memory and want to split it into pieces without writing it to disk first. In that case a read failure should report the reason alone. Separately, cutting with a block range outside the document should be refused before any piece file is written.

Today the only constructor takes a path. It picks the format from the file name and reads the bytes with ReadWholeFile, which enforces limits.maxFileBytes. It then lists the blocks inline, turning any std::exception other than FileError or std::bad_alloc into FileError::Of("Cannot read", path, ...). Because the listing is tied to the path, a second constructor taking a format and bytes cannot reuse it. I am moving the listing into a private List() that throws a Refusal instead, so each constructor wraps the reason its own way. The path constructor still names the path. The bytes constructor uses the reason alone as the FileError text, and it has to check maxFileBytes itself because no file read does it. The zip library's failures also become a Refusal.

Cut currently trusts piece.range. Before anything is written, I check that first is not greater than end and that end is not past blocks().size(). If either fails, it throws std::out_of_range, and the header comment should say so. Tests should pin oversized byte input, the bare-reason message, and out-of-range pieces leaving no files behind.